Printing the RXM 850 info display goes wrong on anything but tall paper. When the memo fills the first page exactly to its bottom margin, an empty extra page comes out. On short paper, such as a strip or a label, no page break happens at all, so lines run past the page's end and are lost. Even the heading can fall off a label. Every line of the print-out should land fully inside a page, in order, with nothing lost, on paper of any height. A memo that exactly fills its page should not start an empty one.

PrintInfoDisplay measures a line height and sets linesPerPage to max(5, PageHeight / lineHeight - 4). It writes the memo from line 6 and calls NewPage when ++line == linesPerPage, then carries on at line 4. That causes two faults. The break fires straight after the last line that fits, whether or not another line follows, so a memo that reaches the margin ends with an empty page. And because of the floor of 5, on short paper linesPerPage can be 6 or less while line starts at 6 and only grows, so the equality never holds. The printer then never breaks, and y keeps growing past the page. Nothing checks the heading either, which sits at lines 2 and 3 of a 14-point height.

A smarter condition in this loop would not be enough. The PGT 300 statistics print has the same need and no paging at all. So I am moving the placement into a shared helper, TPrintLines. It is built on the printer with a continuation line of 4. It takes the line height each time the font changes, and Top(n) hands back the y for logical line n, probably calling NewPage only when that line would not fit. A page break then happens only for a line that actually needs one. That removes the empty trailing page and covers the heading as well.

The four-line bottom margin is worth keeping only when the first page still has room for memo lines below the heading. When PageHeight / height - 4 is not above FirstMemoLine, I pass 0 and let the page be used in full. The test runs several paper heights: A4, A4 filled to its margin, a 600-pixel strip and a 200-pixel label lower than the heading. For each it pins the page count. It checks that every record starts at or below the end of the one before it on the same page and ends within the paper height, counting 58 pixels for 10 points and 81 for 14. Finally, the concatenated texts must equal the heading followed by every memo line in order.